The Bitmaps tab only shows a loaded image as it was converted at load time. There is no way to pick the paper width, fit the image to it, choose how greys become mono, set a threshold or invert. Users need these options, with the preview updating when they change, so that the printout matches what they see. Tests should be able to inspect that preview.

Right now the preview is a plain QLabel, and loadFile sets a pixmap on it from the converted image. The test access header hands tests that QLabel through previewLabel. Once the picture options exist, tests need to compare what the preview shows with what the printer receives, so the preview becomes a MonoPreview widget with a setImage call, created in the MainWindow constructor. I change the accessor to return a MonoPreview and rename it to preview. The header then includes monopreview.h, because the accessor's return type now needs that declaration. I keep the private member name previewLabel to avoid touching more code, even though it is a bit misleading now.

Changing an option re-reads the file with pictureOptions(). If the file has gone in the meantime, the current picture stays shown. The virtual-printer test sets each option after loading, then checks that the printed page matches the preview's dots and that the rest of the page is white.